Solid fills of plain rectangles are slower through our own rasterizer than through Cairo. When a path is a single rectangle whose sides run along the device axes, Cairo already fills it quickly, including when its edges fall between pixels. Our direct fill path still takes such shapes and runs them through the general path converter. Separately, long opaque spans are written with a loop the compiler keeps at baseline-width stores. Rectangle-heavy drawing should be at least as fast as plain Cairo. Whole-pixel rectangle detection must behave as before.

Today `pixelAlignedRectangle` does two jobs in one pass. It checks that the path is a move plus lineTos, optionally closed, with sides alternating between horizontal and vertical after `toDevice`. It also rounds each transformed corner and gives up unless that corner is within 1e-9 of a whole pixel and under 1e9 in size. `fillDirectly` in the Cairo context then sends every path, rectangles included, through `raster::fillPath`. A rectangle with fractional edges isn't a whole-pixel box, so it ends up in the general converter. Cairo has a dedicated fast route for exactly that shape.

So I need the shape test on its own. I'll pull it into an internal `deviceRectangle` that transforms the corners without rounding and returns two opposite corners. A public `isDeviceRectangle` wraps it, and `fillDirectly` can return false early so Cairo takes over. `pixelAlignedRectangle` keeps its contract. It calls the helper and then rounds the four coordinates, each still held to the 1e-9 tolerance and the 1e9 bound, and builds the box with min/max so corner order doesn't matter. I could instead have added a flag to `pixelAlignedRectangle`, or returned a variant. Splitting the helper keeps both callers simple and avoids copying the element walk.

One edge case needs care. The old code compared rounded corners for the axis and closing checks. The new code compares raw transformed values. So a rectangle whose corners differ by a tiny rounding error, say from a scale that isn't exactly representable, may now fail the horizontal/vertical test. Before, it would have been snapped and accepted. That can change what `pixelAlignedRectangle` returns for such inputs. I should check whether its callers depend on that snapping, probably the whole-pixel clear or copy fast paths. Huge coordinates are now accepted by `isDeviceRectangle`, which is fine because Cairo is filling those, not us.

For span fills, `blendSpan` uses `std::fill_n` when the source is opaque. The compiler builds that loop for the baseline target, so it stays at 16-byte stores. The C library's `wmemset` usually picks the widest stores the CPU has at runtime. When `wchar_t` is four bytes, I can route runs of 16 or more pixels through it. Short runs keep `fill_n`, since the call overhead would dominate there. The `if constexpr` on `sizeof(wchar_t)` keeps platforms with a two-byte `wchar_t` on the old path. Casting a value with the top bit set into a possibly signed `wchar_t` is well defined modulo 2^32 under C++20, and `<bit>` is already included, so we are on that standard. The bit pattern written is the same. Aliasing `uint32_t` storage as `wchar_t` through `reinterpret_cast` is technically questionable. The write goes through an opaque library call, so in practice this is a byte fill. I'll add the `<cwchar>` include.

The header needs the new declaration with a comment saying why it exists, which is that Cairo fills these faster. The early return in `fillDirectly` belongs after the matrix is fetched and before `fillPath`. Returning false already means "not handled, let Cairo draw", so the drawn-area bookkeeping shouldn't need changing. That is worth confirming.

Tests should pin down several things. `blendSpan` with opaque sources must produce identical pixels at counts 15, 16 and larger, with an alpha of 255 so the high bit is set. `pixelAlignedRectangle` must give the same boxes as before for integer rectangles under translation and axis flips. It must still refuse fractional ones and rotated ones. `isDeviceRectangle` should be true for a fractional axis-aligned rectangle and for an unclosed four-point one. It should be false for rotations and non-rectangles. A context-level check should confirm that filling a rectangle still gives the same output as Cairo's own fill.